When the guide's Finish replaces the main window's sheet, the new document is marked as saved, so the user is never prompted about losing it and may close the window or start over without saving a sheet that exists nowhere on disk. The generated sheet should count as unsaved work, and one undo should bring back the old sheet in its original saved state.

Right now Finish writes a section for each ticked type and replaces the main document in a single undoable step, leaving it unmodified. After one undo the old text returns but is marked modified. The test finishFromTheMainWindow pins exactly that: after Finish it checks that isModified() is false, and after undo that it is true. That is backwards for the user. A freshly generated sheet is new work that must be saved, and undoing should return to the previous sheet, which was saved, so the document's clean state should sit before the replacement. The cause is probably that the replacement code clears the modified flag after loading the text. Dropping that reset should let the undo stack track the flag naturally; I still need to check the replacement code to be sure.

That changes the tests. init() has to mark kOldSheet as saved by calling setModified(false), so undo can be shown to restore the clean state. Once the generated sheet counts as modified, the reset that cleanup() does after Finish will prompt about discarding it, so init() queues the answer "不保存" (don't save) in messages_.answers. The Finish test should then assert that the sheet is modified after Finish, and that after one undo the text equals kOldSheet and is not modified.